Several DICOM writers each carry their own private little-endian byte helpers: Put_Little_Endian in two places, plus Put_16, Put_32, Patch_32 and Put_Le elsewhere. They all do the same job with slightly different signatures. This duplication invites drift and makes fixes need repeating everywhere. The byte encoding should live in one place that every writer uses, and the output bytes must stay exactly the same.

In this file, Put_Little_Endian appends the low `bytes` bytes of a uint64_t value to a std::string, least significant byte first. Put_Integer uses it after checking range with strtoll, and Put_Real uses it with 4 or 8 bytes of the float or double bit pattern. The tag-adding encoders carry an identical copy. The Part 10 writer has Put_16, Put_32 and Patch_32, and the DICOMDIR encoder has Put_Le, which writes into a raw unsigned char buffer. Some of these append to a string and some overwrite bytes in place, so one shared helper for appending is not enough. The shared header needs two operations: NEMA_Append_Little_Endian(out, value, bytes) for strings and NEMA_Store_Little_Endian(ptr, value, bytes) for buffers.

Here I include "dicom/NEMA_Little_Endian.h", delete the local helper, and call the append form at both sites. The argument order (string, value, bytes) matches the old one, so the calls translate directly. In the other files, Put_Le takes size before value, so I have to reorder those arguments carefully. Patch_32 needs a cast to unsigned char *. A test should pin byte-for-byte output for a negative integer truncated to 2 bytes, for FL/FD bit patterns, and for a patched 32-bit offset, so the refactor is proven not to change the encoding.